The video renderer header and the related renderer sources do not follow the project's formatting style. Some lines run past the column limit. Includes are not sorted. Trailing comments are aligned inconsistently. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, style-only-free diffs and the formatting check stays quiet.

The VideoRenderer header has three formatting problems. The QueryInterface forwarder is written as a one-line body that is too long. The includes list <optional> before <mutex>, which breaks alphabetical order. The trailing comments on the member blocks are padded to a column that differs from the one the formatter would pick: m_inputLayout, m_shownLayout and m_scaler sit at one offset and m_converted at another, while m_offsetSum and m_offsetSquares carry extra spaces. I am leaving the code itself alone. Every fix is whitespace, include order, or a brace-body split. Declarations, comments and member order all stay the same.

I could wrap only the worst offenders by hand. It is better to apply the formatter's rules consistently, so the companion sources get the same treatment. That covers the RendererBase QueryInterface and InStreamTime forwarders, the TESSAREL_ASK_UPSTREAM one-liners, the short function bodies such as ToMilliseconds and OnEndOfStream, and the long calls like PresentPicture and RegisterClass. One edge case is the ms² comment, which has a non-ASCII character. I keep its text exactly and only change the spacing before it. Moving <optional> has no semantic effect, because standard headers do not depend on each other's order here. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report nothing for these files.